Add tests for a hung sound server, one held rather than killed, for both PulseAudio and PipeWire. They should check that nothing on the main thread waits on the server and that the owner hears it is lost and back. Those tests need helpers that today live only inside one test file.

Today this test file defines two pieces for itself. One is a free PrintTo(SoundServer, std::ostream*), which lets parameterised tests name the server as "PulseAudio" or "PipeWire". The other is the StateEvents sink, which records each SoundStateEvent and counts them by Kind. The new held-server backend test uses StateEvents and is parameterised on SoundServer, and the session hang tests also run on both servers. Copying the helpers into each file would give duplicate definitions and ODR trouble. So I move PrintTo into the header that declares SoundServer, as an inline function with <ostream> included. StateEvents goes into the shared support header beside NotifyEveryBlock, and StateEvents needs <algorithm> for std::count_if.

This file then keeps using both through its existing includes. The server-loss test that follows still counts events with told.Count. I should check that this file includes the support header, and that no other file defines PrintTo for SoundServer. Test names must still print the server, and the loss and return counts must stay exactly once each.